Note timing through the sound server is uneven under PipeWire. It trusts the server's latency report, and that report drifts by tens of milliseconds there, so notes land early or late. The stream also keeps rendering and sending silence while nothing sounds. Under heavy load, such as a parallel build, blocks come late and the user hears gaps. Notes should keep steady timing on both PulseAudio and PipeWire. The output should stop asking for audio while silent and start again at once when a note or sound begins. Rendering should hold up under load where the system allows it.

Today `timing()` reads `pa_stream_get_latency` and sets `heardMicros` to now plus that latency. If there is no reading yet, it guesses the full buffer, `kBufferFrames` frames at the output rate. Every block carries the same fixed `kLatencyMicros` and a 15 ms resync bound. Under PulseAudio this is sound, because its latency figure is good to a few microseconds. Under PipeWire's server the reported latency wanders by tens of milliseconds, and the clock follows that wander. Readings also cross the resync bound often enough to re-anchor, so note placement jumps. The stream also renders silence forever, and `render_` has no way to say that nothing is sounding.

The fix is to time the two servers differently rather than filter harder. PipeWire's server asks for blocks at its graph's steady pace, so there the moment of the request is the clock and `dueMicros` is simply now. PulseAudio's requests come at a pace that wanders by milliseconds while its latency figure is accurate, so there I keep adding the latency. That means knowing which server answers. After the context is ready I ask `pa_context_get_server_info`, look for "PipeWire" in the server name and wait on the loop until the callback has run. If the operation cannot be started, connect fails with the usual `failure()` text. The mode then sets the buffer asked for at play time. PipeWire gets the larger `kAskedBufferFrames`, because its requests pass through an ordinary-priority thread. Each mode also has its own latency and resync bound: 5 ms for heard timing and 50 ms for asked timing. If PulseAudio gives no latency reading, the block falls back to the asked values. The changed latency then makes the clock re-anchor instead of trusting a guess.

Pausing comes next. `render_` now returns whether anything sounds, and after a silent write I cork the stream. `resume()` may be called from any thread and uncorks it. The race matters here. A wake can arrive during the last render, see the stream still playing and return, and then the pause would strand the new note. So `resume` sets `woken_` before it looks at `paused_`. `write` clears `woken_` before each render. `pause` sets `paused_` and then backs out if `woken_` is set. `resume` re-checks `paused_` under the loop lock before uncorking, and it marks `resumed_` so the next block's timing tells the clock to re-anchor. The moments before and after a pause are not on one line.

For load, the stream's thread tries SCHED_FIFO at `kRealtimePriority` on its first write. That is above ordinary threads and meant to sit below the server's own. If the system refuses, the call's result is ignored and rendering carries on at normal priority.

This reaches past this file. The header needs the per-mode constants, the bool-returning `Render`, `resume()` and the new members. `BlockTiming` renames `heardMicros` to `dueMicros` and gains `resumed`. `SampleClock` must re-anchor on `resumed` and read `dueMicros`. The engine's `mix` has to return whether it still sounds, and it has to wake the output when a note is queued or a sound starts. I also need to check that the output wrapper forwards a wake to `resume()`.

Tests should pin down several things. The clock re-anchors when a block is marked resumed, and also when the latency changes between modes. A wake that lands during the final silent render keeps the stream playing. `resume` on a stream that is playing only sets `woken_` and does not uncork it. Choosing the timing mode from a server name works both for names containing "PipeWire" and for other or empty names.